The purchase and sales books' table and column names (invoice table, amounts table, invoice key, counterparty key) are spelled out by hand in several places: the client/supplier panel, the voucher form and the VAT book. The copies can drift apart, and one already writes "importesVentas" where the others write "ImportesVentas". We want one shared definition of each book's names that every caller reads from.

In PanelCliente::AbrirComprobantesEnElPeriodo, the invoice table comes from TablaFacturas(). The amounts table, invoice id and counterparty id are each picked with a Proveedores() ternary as literals: ImportesCompras or ImportesVentas, IdFacturaCompra or IdFacturaVenta, IdProveedor or IdCliente. The voucher form and the VAT book keep their own copies of the same names. A fix to one copy does not reach the others. I am moving every caller onto a shared tablaslibro header whose TablasDe(bool) returns a TablasDeLibro of const char* names.

In this function I bind a reference to TablasDe(Proveedores()) and wrap each field with QLatin1String, so the condition string and its arg() calls stay the same. I take facturas from the shared struct rather than TablaFacturas(), so all four names come from the same book. Whether TablaFacturas() has other callers or can go still needs a check. The other call sites switch to the same struct. A test should build the period query for both a supplier and a client and pin the exact SQL text, which should be identical to what the current code produces.